The extension module keeps one process-wide interned string for the name "__all__", created lazily by a function-local static the first time a public name is added. The rest of the module is being made ready for free-threaded Python, where several threads may import or run the module's execution slot at once. A hidden piece of shared, lazily built state like this one is exactly what we want to avoid there. The module should add its classes, functions and __version__ to __all__ the same way as now, but without any process-wide object.

Today `all_name()` holds a function-local static `PyObject*` made by `PyUnicode_InternFromString("__all__")` and checked with `VANTOREL_CHECK`. `module_add` calls it twice: once to read `__all__` with `PyObject_GetAttr`, and once, when the attribute is missing, to set a fresh empty list with `PyObject_SetAttr`. C++ guarantees that the static initializer runs only once, so this is not a plain data race. Still, it is one interpreter object shared across the whole process, never released, and made from whichever thread gets there first. The surrounding work moves the class cache to atomics behind a `PyMutex`, and it makes list and dict reads take snapshots. I want the module to stop owning process-wide Python objects wherever that is cheap to avoid, and this is the cheapest such case.

The obvious in-place fix is to keep the static and guard it with a lock, the way `type_object` now does with `g_class_creation`. That buys nothing here. A lock for one short string is more machinery than the string is worth. The class cache is different: those type objects must be unique per process, whereas "__all__" is only used as a name for attribute lookup, and any equal str works. So instead I make the name once per run of the execution slot. `add_everything` creates it with `new_str("__all__")` into a local `PyRef` and passes the borrowed pointer down through `module_add` and `module_add_function`. Both functions gain an `all_name` parameter. Every call site in `add_everything` passes it: the class loop, the module-function loop, and the final `__version__` add. The reference is released when `add_everything` returns, whether it succeeds or fails partway.

One detail needs a check. `new_str` is used for every other name here without a null check, so it probably aborts on failure rather than returning null. I rely on that, as the existing code already does for `name` and `version_name`. The old code got an interned string, and the new one need not be interned. Attribute lookup with a non-interned str still works, because the string is hashed and compared; it is at most marginally slower for a handful of calls during import. Nothing else depends on the two strings being the same object.

Behaviour at the edges should not move. A missing `__all__` still produces a new list. An `AttributeError` is cleared and any other error is returned. An `__all__` that is not a list still fails the import, which matters for modules built through `module_from_spec`. The comment above `module_add` should say why the name is passed in rather than held globally.

Tests should pin down the visible result. After import, `__all__` lists the classes in `kAddOrder` order, then the module functions, then `__version__`. Each name is also set as an attribute. A module whose `__all__` was preset to a non-list must still fail to execute. On a free-threaded build, running the execution slot on several fresh module objects from many threads at once should give each module the same `__all__`.